The event parser does not yet have tests for events whose declared length runs exactly one byte past the end of the chunk. Such a meta event (including end of track), sysex or sysex escape must be refused without moving the read position, and a file containing one must be refused.

The parse-event table already covers meta and sysex events that overrun the chunk by several bytes, and lengths too large to trust. Nothing covers the boundary where the declared length is exactly one more than the bytes left. That is where a bound written as "greater than" instead of "greater than or equal", or a length compared before the header bytes are counted, would let the parser read one byte too far. I will look closely at how each event kind compares its length with the end of the chunk, and fix it if it is off by one, rather than only adding more large-overrun cases.

The new cases are a text meta with length 3 and two data bytes, an end of track with length 1 and no data, a sysex with length 2 and one byte, and a bare escape with length 1. Each must fail and leave the position at 0. End of track needs its own case because it is probably handled apart from other metas. The chunk-reader tests should also show that a whole file is refused when its end of track or a sysex runs one byte past its track.